When the view moves repeatedly, MemoLayouts::MayBeLaidOut records a new span for every call, even when the ranges overlap or touch. Between releases the list of possibly-laid-out spans grows long with redundant entries. It should stay short so later processing stays cheap.

Right now MayBeLaidOut returns early if first > last. Otherwise it resets the user state of blocks first..last to -1 and then always pushes {first, last} onto mayBeLaidOut_. View moves come in quick succession and usually cover ranges next to or overlapping the previous one, so the vector collects many near-duplicate spans until the next release clears them. How the release step walks the list still needs a look, but it probably pays for every entry.

I'll only compare against the last span, since consecutive moves are what overlap in practice. A full merge across the list would cost more on every call. If first <= previous.last + 1 and last + 1 >= previous.first, the spans overlap or are adjacent. In that case I widen the last span to min/max and return; otherwise I push as before. The +1 on both sides makes adjacent spans merge. A test should check that overlapping, adjacent, and disjoint calls give one, one, and two spans respectively, and that an earlier span that isn't last is left alone.